After clicking "New note" in the notch panel's notes page, typing doesn't reach the new note. The body has focus inside the panel, but the panel window doesn't hold the keyboard, so keystrokes go to whatever program had it before. Typing should land in the new note right away.

Today the "New note" handler clears the search, creates the note and calls setFocus on m_body. That only sets the focus widget within the panel. A button click leaves the panel without the keyboard, so the keys still go to the previous program. NotchPanel already has takeFocus and releaseFocus for claiming and giving up the keyboard, but a page like NotesView probably has no direct reference to its panel. Reaching up to the panel from the page would couple the page to the panel's type.

So I'll add a small helper in the tool-views code, giveKeyboardTo. It focuses the control and then sends a custom event, keyboardWantedEvent, registered once through QEvent::registerEventType, to the control's window. NotchPanel overrides event(): it calls takeFocus when it gets that type and passes everything else to QWidget::event. Because sendEvent is synchronous, the panel takes the keyboard within the click handler itself. The header needs QEvent, and NotchPanel needs to include ToolViews. A test should click "New note" while another window holds the keyboard and check that the panel becomes active and typed text reaches m_body, not the button.